Two test helper headers each define their own copy of ImageText, the function that renders an EEPROM image's bytes from first to last as image-file text. Maintainers want one shared definition, so the image-file format the tests expect cannot drift between the CLI tests and the other test support code.

Right now the cli_test header has an inline ImageText that takes its Eeprom type, a std::array of 2048 bytes. It prints one "0x%04X 0x%02X" line per address from first to last inclusive. The test_support header has a byte-for-byte copy that takes sim::EepromImage instead. Keeping two copies means a format change made to one could quietly miss the other.

I'll move the function into a shared support/image_text.h inside the test_support namespace. Both headers will include it. In cli_test, a using-declaration brings test_support::ImageText in, so existing callers there keep the unqualified name. One thing needs a check: the shared version must accept both Eeprom and sim::EepromImage. That means either the two types are the same, or the function is written generically over the image type. Existing tests that compare against ImageText output should still pass unchanged, and that is the regression check.